Models defined in Python as lumped models cannot be turned back into their Python objects. Converting one, for example when reading a component's model back, fails with "Unknown model type." These models need to round-trip to Python the same way ordinary Python-backed models already do.

Right now model_object_to_python hands a model back to Python only when as_py_model recognises it. Anything else falls through to the "Unknown model type." RuntimeError. A second place, python_model_to_python, makes the same check and returns nullptr otherwise. A Python-subclassed lumped model is probably wrapped in its own C++ adapter. That means as_py_model does not match it, even though it holds a Python object that model_to_python could return. So the narrow check is the whole cause.

The fix is to widen both checks to also accept as_py_lumped_model and include its header. I'm not adding a separate branch because model_to_python should already know how to pull out the stored Python object for either adapter. That still needs a look to confirm it handles the lumped adapter, not just the plain one. Native models should keep their current paths: the error here and nullptr in the other file. A test should build a lumped model in Python, attach it, read it back, and check it is the very same object.